The splash form exposes its four labels as public members: the program icon, product name, version and copyright. It does so only so that the startup test can read their text. That leaks the form's internals into its header. It also invites other code to reach in and change the labels.

Separately, the three fixed English notices are built as raw string literals, so they can never be translated. These are the copyright-law warning, the unauthorized-distribution warning and "All rights reserved."

I want the labels to become private to the constructor and the notices to go through the translation system. The splash must look and behave exactly as before.

The TfrmSplash constructor currently assigns four public pointers declared in the header: PgmIcon, lblProductName, lblVersion and lblCopyright. Once they are laid out in the grid, the form never uses them again. Each of them already gets an object name matching its member name. The only outside reader I know of is the startup test, which dereferences splash.lblProductName and the other two text labels. The three warning labels are locals with text from QStringLiteral, so Qt's lupdate tooling never sees them.

I'll make the four widgets constructor locals: icon, productName, version and copyright. I'll drop the pointers and the QLabel forward declaration from the header. I keep the object names PgmIcon, lblProductName, lblVersion and lblCopyright exactly as they are. That way anything looking them up by name still works, and the test can find the labels through findChild. I could have kept the members and only made them private, with accessors. But that keeps a header surface whose only purpose is testing, and findChild on stable object names does the same job. The balance explanation dialog is being reworked in the same spirit: its buttons become locals, and only the ledger stays as a member because a slot needs it.

For the notices I'll switch to tr(), which works because the class has Q_OBJECT. The wording itself doesn't change; I only rebreak where the concatenated literal pieces split. Adjacent literals join with no added characters, so each break must sit after a space. The text must stay byte-identical, or the visible text would drift. The product name, version and copyright strings come from GetVersionValue and VersionCaption, so they stay as they are rather than going through tr(). The lblWarning1, lblWarning2 and lblRights locals keep their names. The grid positions, spans and alignments stay the same, just with the new local names.

One edge case: findChild returns null if a name is mistyped or missing. A test that dereferences it blindly would crash rather than fail cleanly. I'm accepting that in the test helper, since the object names are set right beside the labels' construction. Some other code that used these members might still exist, such as the startup path that shows and hides the splash. It still needs a look, and the build will catch it once the members are gone.

The test should look up lblProductName, lblVersion and lblCopyright by object name. It should check that they read "Absence", "Version 1.0" and text beginning with "Copyright". It should also keep the existing checks on the scaled size of 323 by 198 and the stay-on-top flag, so the layout is pinned as unchanged.